The CLI's folder watch builds its own transfer desk and runs its sends and list changes by itself, apart from the engine. The watch command should do its desk work through the engine, so that the CLI and the rest of the app share one way of running transfers.

Today watch_command hands FolderWatch the office, the terminal UI and the options. FolderWatch then wraps the UI with the payment-password flag and builds a private TransferDesk over the office's session, journal and clock. The new FolderWatch takes a DeskWork and a WatchUi instead, and it runs restore, look and the final clearing of the send list inside work_.with_turn. So the command has to build those pieces itself. It computes payment_password once, builds a WatchUi over the terminal, wraps it in an EngineDeskWork over the office, and passes both to the watch. That same flag still goes into WatchOptions.

The order of the local variables matters. watch_ui and work are declared before watch, so they are destroyed after it. The destructor clears the send list through work, so the engine must still be alive then. The closing brace ends the watch first and then the engine, and the comment should say so. A test should check that a once run still exits correctly, and that unsent files leave the send list when the watch ends.